Several sources in the device and simulator code have drifted from the project's formatting style. Some lines run past the column limit, there are one-line function bodies and one-line switch cases, and wrapping is uneven. This makes the planned automated format check fail and adds noise to reviews. The device-selection code also calls the user's QLARKW_DEVICE value a "spec", which is vague and reads like a specification file. Please bring these files into line with the formatter and give that value a clearer name. Behaviour and the text users see must not change.

The device-selection file reads QLARKW_DEVICE in SpecFromEnvironment. It trims the value and falls back to "auto" when the value is empty. Create then splits the string at the first colon into a backend name and an argument. A bare "auto" gives an AutoDevice, "sim" goes to MakeSim, and hardware backends are matched by name. If nothing matches, the error lists the accepted names. Throughout, the value is called "spec", and the Backend comment says the argument follows "name:" in "the spec". I want the local and the parameter to be called "choice", and the comment to name QLARKW_DEVICE directly, because that is the thing a reader would look up. I am leaving the function name SpecFromEnvironment alone. Callers probably use it elsewhere, so renaming it would reach into other files for little gain. The unknown-device message still formats from the same value, so its wording does not change.

Everything else is formatter-driven. In AutoDevice::Open I am rewrapping the lastError_ concatenation, and Purge becomes a multi-line body, keeping its existing ternary. In the sysfs lookup file I am rewrapping the NotFound literal, the entryList call, the canonicalFilePath expression and the "others" append. In the pty server, ErrnoText and Hex are getting wrapped. BaudOf's cases go onto separate lines, and the constructor initializer fits on one line. In the simulator's main, the single-line if/return usage checks are being split onto two lines, and the fprintf is getting rewrapped. In all of these I am only moving whitespace and line breaks, and string literals stay byte-for-byte the same when their adjacent pieces are concatenated.

There is one change beyond whitespace. SameWork in the pty server is only used on the non-Linux path. On Linux it is an unused function in an anonymous namespace, which probably draws a warning. I am putting it under the same #ifndef __linux__ condition as its callers, rather than marking it unused or deleting it, so each platform compiles exactly what it uses. I still need to check that every call site really sits in non-Linux code, or the Linux build will break.

Because this is meant to change no behaviour, the tests to rely on are the existing ones. They should check that an empty or blank QLARKW_DEVICE becomes "auto", and that "sim:args" splits at the first colon. They should check that an unknown name produces the same message with the choices listed in order. And they should check that the "no Writer found" and "no tty" messages come out exactly as before. A build on both Linux and another platform with warnings enabled will confirm the SameWork guard.